When an archive is updated, entries kept as they are should have their data checked too. That check must not fail because a Burrows-Wheeler entry was made at another block size. An encrypted entry that a wrong password merely happens to get past should count as not ours (Unfit), not as damaged data.

Today checkOldData always reads the Burrows-Wheeler digit and compares it with `level`. For an entry that is kept as it is and decoded only to check it, any block size is fine, so that comparison is wrong for this use. I am giving `level` an AnyLevel value that skips the digit check, so the decode alone decides. I would rather do that than add a separate function, because the workers' check-only task and the inline path in checkKept can then both call the same function.

The second problem is PasswordOrData. decodeEntry only asks for the last check byte, so a wrong password gets past it once in 256 and then fails the CRC. Calling that Damaged is too harsh. I now return Damaged only when passesBothCheckBytes holds, and otherwise Unfit. The edge case is tools that leave the byte before the last to chance: their damaged entries then mostly come out Unfit even with their own password, and I accept that. Plain DataError stays Damaged. Tests should pin down three things. A kept BW entry at another level should come out Fits. A wrong password that passes only the last byte should give Unfit. A correct password with corrupted data should give Damaged.